When a debugged routine declares a local variable with a domain, such as `DECLARE P D_MONEY;`, the debugger takes only the domain's type. The domain's default value and its NOT NULL rule are ignored. The server does not ignore them: it starts such a variable at the domain default and enforces NOT NULL. A debugging run therefore starts from different values than a native run and can diverge from it. The debugger should follow the server's rules. A plain domain declaration takes the domain's default and NOT NULL. `TYPE OF domain` takes the type only. A declaration's own `=` or `DEFAULT` value replaces the domain's default.

Today the parser resolves a domain declaration through `ParseDomainType`. It asks the schema for the domain's type with `FindDomainType` and hands the result to `TakeType`. `ParseTypeOf` uses the same path, so a plain domain declaration and `TYPE OF domain` end up identical. The type info the schema returns has only the kind, size, scale and type text, so the domain's default source and NOT NULL flag never reach the variable. My plan is to add a default expression and a NOT NULL flag to the type info and fill them in where the schema builds it from an `IDBW_Domain`. Then `ParseDomainType` gets a flag that says whether the domain's rules apply. The plain-declaration caller passes true and `ParseTypeOf` passes false. I prefer this to a separate lookup because both callers already share the function and differ only in that one point. When a domain default is present, the variable is no longer read-before-assigned. The initial-value parsing has to clear the default once it sees `=` or `DEFAULT`, since the declaration's own value wins. Beyond the parser, the procedure still has to evaluate each stored default for locals and outputs when it starts executing. The parameter loading probably needs a look as well.

In the parser test, the mock schema's `D_MONEY` gains a default of "0" and NOT NULL. The test should pin down three cases: the plain declaration gets both the default and NOT NULL; `TYPE OF` gets neither; and a declaration with `= 1` has an empty default but keeps NOT NULL. The test should also check that parsing produces no messages.